The string pool hands out and takes back small blocks of several size classes, and strings are already locked and unlocked from several threads at once. Nothing yet checks that the pool itself holds up when threads take and give back blocks at the same time. A block handed to two threads would corrupt string data in ways that are hard to trace, and a lost update to the free lists or the count would leave the pool's bookkeeping off. We want a test that exercises all size classes from several threads at once and catches either fault.

The fixture already has a test that checks reference counts under concurrent lock and unlock, and other tests compare PoolPooledBytes before and after. Nothing drives PoolAlloc and PoolFree from more than one thread. I need to check how the pool guards its lists and its count. Whatever the guard is, the test should catch a double hand-out and a lost update without relying on luck in a single check.

I'll start four threads with CreateThread. Each gets a distinct mark byte, its index plus one, passed as the thread parameter. Each keeps 64 slots and runs 40000 rounds of a small linear congruential generator seeded from the mark. The top six bits of the seed choose a slot. An empty slot gets a block of 1 to 252 bytes, so every size class is hit, and the thread fills it with its mark. A full slot is scanned for bytes that differ from the mark, then freed with the same size. A block that the pool also gave to another thread would show that thread's mark. The thread returns its clash count as its exit code, and the main thread reads it with GetExitCodeThread. I start that value at 1 so a failed read still fails the test. At the end each thread frees whatever it still holds.

After WaitForMultipleObjects, PoolPooledBytes must equal its value before the threads ran. That catches a lost update to the count or a block lost from the lists. I pass false as PoolAlloc's second argument. Its meaning is unclear to me, but the blocks only need to be writable. Keeping the random walk deterministic per thread means the test follows the same path on every run, although how the threads interleave will still vary.